The heap-measurement program under-reports what a queued message really holds. Queued messages now live in a buffer that grows with realloc, not with operator new, so the program's counter never sees most of their memory, and the "bytes held per queued message" figure is wrong. I want per-event and per-message figures that count every byte malloc hands out for them, chunk headers included, whatever interface made the allocation. The program should also build against the queue's new message type and follow the project's kName style for constants. These numbers guide memory decisions, so they must be accurate.

Today the program replaces the global operator new, new[], delete and delete[] (sized forms too) and keeps a running heldBytes total. Allocate charges each block malloc_usable_size plus sizeof(std::size_t) for the chunk header, and Release takes the same amount back. BytesPerCall reads the total before and after running an action `count` times and divides the growth by `count`. That works only while every allocation the library makes goes through operator new.

That is no longer true. The queue's messages are now Ostrel::TextBuffer objects, built by a MessageWriter, and they grow with realloc. The .NET-facing text is also released through TextBuffer::Release instead of a std::string copy. The realloc calls bypass the replaced operators entirely, so a queued message would show up as almost nothing held. Wrapping realloc as well would mean interposing a C library function, which is fragile, and it would still miss any other path into malloc. The counter is watching the wrong layer.

So I'll ask glibc's malloc directly. mallinfo2 gives uordblks, the bytes in chunks currently in use, headers included, and hblkhd, the bytes in mmapped chunks. Their sum is what malloc has handed out, whether the request came from new, malloc or realloc. HeldBytes returns that sum and BytesPerCall takes the difference around the loop as before. With that in place the operator replacements and the hand-counted header are unnecessary, and <cstdlib> and <new> can go. I'll rewrite the header comment to say what is now measured.

There are edge cases to keep in mind. mallinfo2 is glibc-only, but the program already includes <malloc.h> and relied on malloc_usable_size, so it was never portable. It probably reports only the main arena, which is fine here because the program is single-threaded. Allocator caching can make the counts drift a little: freed chunks that malloc keeps for reuse may still count as in use, and a realloc that moves a block frees the old one. Averaging over 30000 events, or 1000 messages, keeps that small relative to the per-call figure. Anything allocated before `before` is read, such as constructing the player or the first printf's stdout buffer, is correctly outside the measurement. A large message that malloc serves by mmap lands in hblkhd, which is why that field is summed and not ignored.

Beyond the measurement itself, OldestMessage now returns a const TextBuffer*, so the text length is read with Size() instead of size(). I'm also renaming events and messages to kEvents and kMessages to match kEventsPerFlush and kVersion elsewhere. The printed format strings stay as they are.

For checking, the per-message figure must come out at least as large as the message's Size(), since the text lives in its buffer. Each per-event figure should be plausible, neither zero nor negative. The queue's correctness stays with the fuzzer, which now runs one to three flushes through one queue; this program only needs its numbers to track real malloc usage.